An operator slice takes a delivered packet one event at a time. Each event gets its own pass through the queue lock and its own count-in. When a layer hands a slice several of its events from one packet, they should go in as one ordered run. That means one lock pass and one count-in. Events the slice refuses should still count as having arrived.

Today `process` starts by checking `startedConsumption`. It then bumps the buffer's reference count and calls `countEventIn` for the event's bytes. Only after that does it take `eventQueueLock`, ask `admit`, and either queue the event, set its queue timestamp and update the queue counters, or release it. A packet whose events belong to one slice pays the lock and the count for every event. I want an entry point that takes an array of handles and a count. It takes the lock once and walks the events in order. For each one it adds the size to a running byte total whether or not `admit` accepts it, and only accepted events get the reference bump and the queue work. After the loop it checks the queue bound and notes the delivery once, then counts everything in with a single `countEventsIn(bytes, count)`.

I make `process` a run of one, so there is a single code path and no second copy that could drift. A refused event is no longer referenced and then released; it simply isn't taken. That probably needs a check against what the layer assumes about ownership. A count of zero or less returns early. The new operation also has to be registered in the `SliceOperations` table so the layer can reach it. A test should give two slices one packet, including the duplicate-free type with a second replica. It should check that each slice processes its values in order and that its count-in includes the refused events.